The status messages shown when 3D Studio pages are sent to Design are terse: "Top view · N outlines → Design" and "Unfolded tray box · N paths → Design". They don't say what happened or what the result is. The wording should say plainly that a 3D-to-2D flattening loaded a top view into Design, or produced a flat-pack laser sheet. It should also give the count, and the same text should appear on both pages.

Right now flattenTopToDesign and flattenUnfoldToDesign each build a short status string. Each takes the number of objects on the flattened page, stores the page in design.page().document, passes the text to report(studio, design, text), and sets studio.lastAction. The strings use a "· count thing → Design" form. That reads like a button label, not like a statement of what happened. The unfold message also calls the pieces "paths" when they are really flat-pack parts. I'll reword both into sentences. The top view becomes "3D→2D top view loaded into Design (N paths)". The unfold becomes "Unfolded 3D tray → 2D flat-pack laser (N parts)". Both counts still come from page.objects.size(), read before the page is moved. The battery flatten above keeps its own message, and the lastAction values stay as they are.

The existing test only checks that the Design and Studio status texts match, so it would accept any wording. I'll give each button case an exact expected status and check both statusText values against it. That covers the fixed nine-part unfold, the battery's laser-cut text, and the top view's count, which depends on the number of document objects.